When partial colour mode is switched on, the pencil and the rectangle tool still paint in the foreground colour over the greyed image. This defeats the point of the mode, where drawing is meant to bring the original colour back into the chosen area, or the grey. Both tools should restore the stored colour over the stroke or the box instead of laying down paint. The oval and the other tools should keep drawing as usual. A test should guard this behaviour.

Right now, in Screen_Canvas_MouseDrag, the TOOL_PENCIL case always takes work_area->Graphics(), sets the foreground colour to Draw_Color[0], applies the render mode and draws a line from img_point to the current point. The TOOL_RECT case moves to the work area and fills and outlines the box with classPATTERNS. Neither case checks modColorSplash::ColorSplash_Mode, so once the mode is switched on they paint black or the foreground colour straight onto the grey image.

I want to branch on ColorSplash_Mode in just these two cases. When it is non-zero, the pencil calls ColorSplash_Line between img_point and p, and the rectangle calls ColorSplash_Rect with img_point and mouse_w/mouse_h, then updates the display and leaves the case. The rectangle still calls Move_to_WorkArea first. I'd rather put the branch at the tool level than change Draw_Color or the Graphics object, because the restore logic belongs in the colour-splash module and the other tools must keep drawing normally. The oval is deliberately left alone. The rectangle branch bypasses fill mode and pattern, so Drawing_Fillmode has no effect in the mode.

The test fills a 40×30 canvas with red and stores a copy in pic_Stack[0] as the colour source. It switches the mode on with 256 grey levels, expecting the exact message box text, which mentions the pencil size being set to 10. It then sets the pencil size back to 1. It checks that the image is now grey. A pencil stroke should turn exactly row 5 from x 5 to 10 back to red. A fill-mode-2 rectangle should add exactly its block, with no black pixels anywhere. An oval drawn afterwards should still put down black pixels.